A bracketed paste is treated as finished as soon as no byte has arrived for a couple of seconds, even if its end marker has not come. Over a slow or stalling link, the rest of the paste then arrives as typed keys, Enter included, so pasted lines can end up run as commands. A paste should end only at its end marker, however long it pauses. Meanwhile the editor must still be able to handle signals and timeouts, and the user needs a way out of a paste that never ends. Pastes also need a size bound, and the editor should be told when a paste was cut short.

Today read_paste collects chunks after the start marker, waiting up to kPasteQuietMs for each one. When a chunk comes, it searches for kPasteEnd from a point that allows the marker to straddle two chunks. When the wait expires, the loop ends and whatever has arrived is returned as the TerminalPaste. Any bytes that come later go through read_key as ordinary keys. The body also has no cap, so a runaway paste grows the string without limit.

The danger comes from the quiet timeout. A longer timeout would only move the edge. Blocking forever inside read_key is no better, because the caller could not attend to signals or its own timeouts while a paste stalls. So I want the decoder to keep the paste open across calls. The caller passes in an OpenPaste that holds the open flag, the bytes so far, whether anything was cut, and the bound. When a quiet period passes, read_key stores the body there and returns Key::None. The next call sees paste.open and continues in read_paste instead of reading a fresh key. To make this work, read_escape and read_csi need to carry the state through to read_paste. The existing read_key(ByteSource&) stays for sources that end, such as tests: it uses a local OpenPaste and, if the paste is still open, returns it as it stands, cut to the bound and marked if needed.

The user needs a way out of a paste whose end marker was lost. Only after a pause, a chunk that brings exactly one byte, and that byte is 0x03, ends the paste as Key::CtrlC and drops what came before. Because of the paused flag and the one-byte condition, a Ctrl+C embedded in pasted text that arrives together with other bytes stays part of the paste. Once any chunk has been taken, paused is cleared, so only the first read after a pause can escape.

For the bound I add a cut field to KeyEvent and a default limit, kPasteSizeLimit, in the header. The limit sits in OpenPaste, so the caller can lower it, and it survives the reset at the start of each resumed read. Past the bound I cannot simply stop storing bytes, because the end marker still has to be found. Once body.size() reaches limit plus the marker length, I erase everything after limit except the last kPasteEnd.size() - 1 bytes, which could be the start of the marker, and then recompute where the search begins with the same straddle rule. When the marker is found beyond limit, the text is truncated to limit and cut is set. Bytes that follow the marker are still unread, as before. I also need to look at whether the editor's read loop actually adopts the new overload.

The edge cases: a marker split across a pause, which marker_search_from handles once it is applied to the stored body on resume; a pause that comes right after the start marker, which leaves an empty open paste; and repeated pauses in one paste.

The tests should cover several things. Pauses far longer than any wait, with \r and a Ctrl+C inside the pasted chunk, should still give one paste with all the bytes and the following key. After a pause, a lone Ctrl+C should give CtrlC, and the bytes that follow should be plain keys with the paste closed. Bounds below, inside and at the total length should each give the right prefix and the right cut flag, leaving "z" in the source. The old test, where the marker never comes, now describes the result for a source that ends. Finally, a fuzz property should check that long gaps inside pastes, placed before anything other than 0x03 bytes, give the same events as a single burst.